The office session gives no signal when a burst of calls has ended. The Writer server needs one so it can end its reports after a quiet spell and once more before the session closes, on the office thread. Destructors also need a way to release office objects without blocking on an answer, yet still within the usual timeout. After a disconnect and reconnect, objects reached through the old bridge can stay cached, and every call on them then fails. The session should handle all three, and tests need to be able to hold a report open.

Right now every call goes through Run, which hands the work to RunFor with the timeout. RunFor queues a Task, Loop picks it up on the office thread, and the caller waits no longer than the timeout. Loop sleeps on wake_ until there is work or stopping_ is set. The session never notes when calls stop arriving, so nothing on the office thread can act on that. The only bridge state it keeps is bridge_, guarded by mutex_.

To mark the end of a burst, I record in burst_ and lastCall_, under mutex_, that a call has run and when it ended. Loop then waits on wake_ only until lastCall_ plus reportPause_. When that time passes with the queue still empty, it clears burst_ and runs pauseWork_ outside the lock, catching whatever it throws. It runs the same work once more when stopping_ is set, if a burst is still open. I could instead use a timer on another thread, but the pause work touches UNO objects, and all of that has to stay on the office thread and in order with the queued work. Doing it inside Loop gives that ordering for free. reportPause_ probably starts from the options. It needs a setter because tests hold a report open with a long pause.

Destructors need Post. It shares the queueing with RunFor through Enqueue, and a call flag decides whether the work counts toward a burst. Posted work is not a call, so releasing an object does not reopen a report. It still sits in the same queue, so a call behind it is bounded by the timeout, and that timeout disconnects, which ends the posted work. Work must reach the session by a plain pointer, and I say so in the Run comment. If work held ownership of the session, the last reference could drop on the office thread, and the session would try to end itself there and join its own thread.

Reconnection needs bridgeEndWork_, which runs before ConnectOnOfficeThread makes a new bridge. The office gives each object one identity, so a cached proxy from the dead bridge would stand in for that object on the new bridge and every call on it would fail. The Writer server has to register both the pause work and the bridge-end work, and its destructors should use Post.

Tests should pin down several things. Pause work runs once after a quiet spell and not during back-to-back calls. Posted work alone never triggers it. An open burst gets its pause work before the session ends. A throwing pause work leaves the session usable. After a reconnect, objects are fetched afresh instead of failing through stale proxies.